Printing a panel currently skips its background. The before-print hook also tells a handler nothing about the printer surface or where the chart will land. Printouts should include the panel background by default. A handler run just before printing should get the printer canvas and the target rectangle, so it can draw or adjust against the real output.

Today TKelPanelSwitches defaults PrintPanelBackground to false, so a printed chart comes out without the panel's fill. OnBeforePrint only receives the sender, so code hooked in there cannot reach the surface being printed on. Now that the device context can draw on a QPaintDevice with a window-to-viewport mapping, a printer canvas is a real TDeviceContext. It is worth handing that canvas and the destination rect straight to the callback. I change the default to true and widen the std::function signature to take Sender, a TDeviceContext& and a const TRect&.

Every caller that fires OnBeforePrint has to pass the canvas and rect, and any existing handler assignments need the new parameters. That code probably lives in the printing module and still needs a look. A test should pin down that the default switch is now true. It should also check that the hook receives the same canvas the chart then draws on, together with the requested print rectangle.